Building the importance-sampling CDF for an 8-bit environment map is slower than it needs to be. Every texel decodes its channels through the sRGB table and then does the three luminance multiplies again, even though an 8-bit channel has only a fixed, small set of possible values. Large LDR environment maps pay this cost on every scene load. I want the 8-bit path to do less work per texel while producing exactly the same CDF, bit for bit, as today. Float maps and maps with fewer than three channels must keep their current results.

Today `readable_prefix` walks each row's readable texels. For each one it fetches r, and g and b when `kRgb` is set, through `component<kFloat>`. It then forms `kLumR * r + kLumG * g + kLumB * b`, scales that by `src.intensity`, clamps it to `kWeightFloor` in a way that sends NaN to the floor, and accumulates it with `sin_theta`. For 8-bit maps `component` indexes `src.srgb`, a `std::vector<double>` of `kSrgbCodes` decoded values filled in `build_envmap_cdf_with_workers`. So every texel costs up to three lookups plus three multiplies. For a grey map it repeats the same value through all three coefficients and adds them.

Each channel byte takes only `kSrgbCodes` values, so `kLumR * linear`, `kLumG * linear` and `kLumB * linear` can be computed once per code. I plan to replace the single decoded table with a small struct holding one table per channel term, plus a fourth `grey` table for maps that use r for all three channels. The RGB texel then becomes three lookups and two adds. The grey texel becomes one lookup. The struct lives on the stack in `build_envmap_cdf_with_workers`, and `EnvSource::srgb` points at it in place of the vector's data.

Bit-identity is the requirement, so the arithmetic has to match exactly. The existing expression evaluates as `(kLumR*r + kLumG*g) + kLumB*b`. The tables store exactly those products, and the lookup sums them in the same order, r then g then b. For `grey` I sum `t.r[c] + t.g[c] + t.b[c]` in that same order, which is what the old code computed when g and b were copies of r. One caveat: if the compiler were allowed to contract the old multiply-add into fused operations, the old results could differ slightly from the tabled ones. I should check the build's floating-point contraction settings rather than assume the two match.

I would rather not just keep `component` and add a second table. The luminance formula is the natural unit to vary on, so I fold the channel fetch and the weighting into one `luminance<kFloat, kRgb>` helper that takes the texel's starting component index. The float branch keeps the old formula verbatim, including substituting r for g and b when the map is not RGB, so float maps stay untouched. `readable_prefix` shrinks to one call, and the intensity scaling, the NaN-safe clamp and the `sin_theta` weighting stay where they are. Any other caller of `component` would need to move to the new helper, so I should search the file for one.

Edge cases to keep in mind. Two-channel maps count as non-RGB through `components_needed`, so they use the grey table and read only the first byte of each texel, as before. Texels at or beyond `readable_texels` never reach `luminance`, so the new three-byte read for RGB stays within the same bounds the old code relied on. Maps whose data array is shorter than their dimensions keep zero weight past the readable prefix. The struct holds four arrays of `kSrgbCodes` doubles. With the workers reading it concurrently, it has to outlive them, and it is only ever read after `fill_srgb_luminance` runs.

For tests, I want a check that the CDF of an 8-bit RGB map matches a reference computed with the old per-texel formula exactly, not within a tolerance. The same check should cover a one-channel and a two-channel 8-bit map and a float map. Those inputs should include every byte value 0 through 255 in each channel and non-unit intensity, and the comparison should hold for any worker count.